The transaction wrapper carries more surface than anything uses: retaining commit and rollback variants, a switch that can stop statements from starting a transaction on their own, and several read-only accessors on the transaction, database, query and statement classes. The wanted outcome is a smaller API: a transaction ends only by a plain commit or rollback, and statements always start an inactive transaction. Less unused behaviour means less to maintain and test.

Today `TransactionAction` has four values, and `IbTransaction::Call` switches over all of them to call the matching client function. `EndByDefaultAction` folds `kCommit` and `kCommitRetaining` into a commit and everything else into a rollback before it calls `Call`. If only `kRollback` and `kCommit` remain, `Call` reduces to a single choice between `isc_commit_transaction` and `isc_rollback_transaction`. `EndByDefaultAction` can then pass `default_action_` straight through. The fallback stays as it is: if that call fails, it still issues a rollback with its own status vector. Anything else that builds a retaining action, such as other code that reaches `End`, needs a look so it still compiles.

With `AllowAutoStart` gone, `IbSql::CheckTransaction` always starts an inactive transaction. The `kNotInTransaction` error then probably has no thrower left, so I need to check whether it is used elsewhere. I also drop the unused getters `DefaultAction`, `DatabaseName`, `SQLText`, `SQL` and `ParamNames`, together with `sql_` in `IbSql`. I will search for callers first. Tests should pin down four things. A commit default commits on disconnect. A rollback default rolls back. A failed default end falls back to a rollback. A statement run on an inactive transaction starts it.